Tutorial bubbles can open while the screen is still moving: new rack items are still arriving, gliding or being shuffled, and placard styles are still sliding in. The step that opens a bubble also carries on, so the runway and the level keep going beneath it. A tutorial should open only over a screen that has settled, and the level should stand still under it.

Today GameLevel::Update calls tutorials.ShowNextTutorial() whenever no model is on the runway. It never checks whether what the bubble points at has finished arriving. It then goes on to RefreshDressingRooms, ShowStarNotification and the rest of the step. The level reaches the screen only through its views interface, so I'm adding a pure virtual IsSettled() there. The null views return true, which keeps headless levels and tests working unchanged. The concrete views ask every live RackView and DressingRoomView, and that is why RackView now needs to be a HeldObject.

A rack counts as unsettled while it has tasks of its own (the shuffle sparkles), while pending items wait and a slot is free, or while a placed item still has tasks or a glide task. A room counts as unsettled while its placard texts still have their slide task. In Update I check that a tutorial is pending and the views are settled before opening one. If a bubble opens, I still refresh the dressing rooms and then return, so no walk starts and the clock does not move. A test should cover this: the bubble is held back while the runway presents or the screen settles. It then opens, and in that step no walk starts and the time left does not change.